The test that a full attempt window takes every new key relies on real time: it uses a one-second window, checks only that waits are above zero, and polls for up to five seconds until a key's wait and the key count drop to zero. It is slow, depends on timing, and never pins the actual waits. I want it to run on a controlled clock with a realistic window, so exact waits can be asserted and the moment an attempt stops counting can be checked to the millisecond.

Right now the test builds AttemptWindow(2, 1, 4) and lets real time run. It can only assert that secondsToWait is positive, and its last step is a QTRY_COMPARE_WITH_TIMEOUT that waits up to 5000 ms. That proves little about rounding or the moment of expiry, and it makes the run slower and exposed to scheduler jitter. I want the window to read time from a clock I can set. The test then keeps a nowMs variable and hands the window a lambda that returns it. The clock hook probably has to be added to AttemptWindow, with the normal clock as the default.

With a 60-second window and nowMs stepped by exactly 1000 ms for each flood key, the waits become exact. The victim waits 60 right after its two attempts, and 50 after ten seconds of flooding. flood-9 tried 10 s and 11 s after the victim, so it waits 59. One millisecond before the window has passed since its first attempt, the wait rounds up to 1. At exactly the window it is 0. This fixes the rule that an attempt counts until the window has passed since it, and that partial seconds round up.

The end of the test also fixes when keys are dropped. When flood-9's wait reaches zero, keyCount is still 4, because the attempts made at 11 s still count. One second later every attempt has aged out and keyCount is 0, so idle keys are probably purged on access. I'll add a comment line that states the timing rule, and check that the eviction order the test covers does not depend on wall-clock reads.